When copies are written with attributes kept, some copies do not carry every element of the figure. Block references are left out of copies that turn or scale, and dimensions of an unknown shape are left out of all copies. The write verdict still judges those copies from the full figure reach, so it can refuse a write that the writer would handle. A refusal should be given only when the copy really holds the elements that cause it, and otherwise left for the writer to decide.

Today figureReach gathers the reach of every listed element kind, and writeVerdict calls decideCopy for each copy that falls outside the bound, acting on the result directly. That reach holds every element, but with params.keepAttributes a copy may leave some out: block references when the step turns or scales, and any group whose shape is not known. A refusal caused by such a left-out element is wrong. I cannot easily work out a reach for each copy, so I take the cheaper route. figureReach walks figure.dimensions and figure.blocks and records two flags in FigureReach: unknownGroups when a group is not known, and blocks when a known block group is present. When a copy might leave elements out, a refuses result becomes unknown, so the writer makes the call.

Only refuses is softened. A finite result stays finite, since dropping elements cannot make a copy worse. A pure move, checked with movesOnly, keeps its blocks. Tests should pin down four cases: a refusing figure with known blocks under a turning step becomes unknown, a move-only step still refuses, a refusing figure with an unknown group yields unknown under any step, and without keepAttributes nothing changes.